The gateway can publish plant data as JSON, text, Influx, Prometheus and MQTT, but it cannot show up in an SNMP manager. Operators whose monitoring runs on snmpd want smdgw to act as an AgentX subagent when --snmp-agentx is given. It should expose the plants' values and send notifications whose sequence survives restarts. It should also report its own statistics and Prometheus metrics next to MQTT's, and flush queued notifications on shutdown. Without this, those sites need a separate bridge to watch the plants.

Outputs today owns the output services: the JSON, text and Influx writers, the optional history session, and the optional MQTT service. Each optional service is built in the constructor from its opened resource and added to sink_ so it sees every update. It then takes part in start and service_metrics, and MQTT also in finish and write_stats. MQTT shows the pattern: run opens the outbox up front and fails with a usage or failure exit code. Outputs receives the outbox as a unique_ptr that defaults to null, so callers without MQTT are unaffected.

I follow the same pattern for SNMP instead of inventing another hook such as more_metrics_. Outputs takes a NotificationSequence pointer that defaults to nullptr. When one is present, it builds an snmp::SnmpService from o.snmp, the sequence, cfg, states, SMD_VERSION and a clock. Its sink goes into sink_. The SNMP code counts time in seconds, so its clock converts now_ns to time_t by dividing by 1e9.

Order matters in three places. In start, the subagent starts only after history has restored the last round and MQTT has left its restoring mode, so the agent never serves a half-restored view. In finish, I stop SNMP after MQTT and before the last Prometheus write, so queued notifications go out before the file's final version. Stats and metrics come after MQTT's, and the header comments are updated to match. Beyond this file, run has to open the sequence and map SequenceError the way it maps HistoryError, and --check-config and MIB printing need wiring. Tests should check option parsing, stable entity indices, GET and GETNEXT, and that the sequence persists across restarts.